Sticky paste mode snaps the window to the top and right edges of the primary screen only. On a multi-monitor desk this goes wrong. A window placed on a monitor to the right of the primary is pulled back onto the primary's right edge on every tick. A window near the top of a monitor below the primary never snaps at all. The snapping should follow whichever monitor holds the window, so the window can stay sticky on any of them. Monitors left of, right of or below the primary all need to work.

The timer tick in tmrPasteMode_Timer reads the window's top and right edge in pixels and compares them against a screen width and height with an implied origin of zero. If the top is within a tenth of the screen height, it sets Top to 0. If the right edge lies beyond the right tenth, it shifts Left by the distance past the screen width. The Screen interface offers Width and Height but no Left or Top, and the Win32 implementation takes them from system metrics for the primary display. On a second monitor at x = 1024, a window at left 1300 has its right edge at 1540. That is past 921.6, so it gets shoved back by 516 pixels. A window on a monitor below the primary has a top around 800, which never counts as near the top.

The fix is to compare in the coordinates of the monitor that holds the window. I'll give Screen a Left and Top, meaning that monitor's origin in twips from the primary's top left. The tick then measures top minus screenTop and right minus screenLeft. It snaps Top to the monitor's top, not 0, and computes the shift against screenLeft plus screenWidth. Mapping windows to monitors stays in the platform layer. On Windows that means asking the system for the monitor from the window, so the Win32 screen needs the form. On Qt the origin probably comes from the same geometry that already gives Width and Height. Both need a look.

The test fixture must describe a desk with monitors instead of a single width and height. Place gets an optional second monitor of the same size at (x, y). With the defaults at zero it overlaps the primary, so every existing row keeps its meaning and expected writes. The fake probably has to pick the monitor with most of the window, else the nearest, to match what the interface promises. That still needs checking.

The new rows should pin down both sides of each threshold on non-primary monitors, including negative coordinates. On the right-hand monitor, right 1540 stays, while left 1800 snaps to Left=27120. On the left-hand monitor, left -300 gives Left=-3600, left -600 stays, and top 50 still gives Top=0. On the monitor below, top 800 snaps to Top=11520 and top 845 stays, since 77 is not under 76.8. These cover the shift sign and the origin offset for the top snap. The INT16 range check on the shift keeps its place.